A file shorter than a variable file's signature is never checked against it, so an empty file or a few bytes of plain text get blamed as a damaged variable file. I want such a file called an unknown signature unless its bytes begin like one of the family's signatures.

Today `ListTexts` compares the signature only when the file holds at least `kSignatureSize` bytes. Anything shorter skips the test and goes on to the size and later checks, which probably report it as a variable file that is cut short. That is right for a truncated real file but wrong for an empty file or a short text. The fix is not to make the size test stricter, because a true variable file cut off inside its signature should still get the "cut short" kind of message.

So I will put the test in a helper in the anonymous namespace. For full-length input it keeps `HasSignature`. For shorter input it compares the bytes present with the start of each model's `signature` and `read_signature` in `kModels`. It skips an empty signature string, so an empty `read_signature` of a model matches nothing. An empty file matches nothing, so it now gets `unknown_signature`. The `memcmp` over `file.size()` bytes assumes that every non-empty signature string is at least that long; that holds when the file is shorter than `kSignatureSize`, if the signatures fill that size, which I should confirm. Tests should cover four cases: an empty file, two bytes of text, a prefix of a real signature (still reaching the later check), and a prefix of a read signature.